The progress bars in the rip preview window, the recording dialog and the process dialog all use the stock classlib progress bar. The app has its own extended controls, and these three bars should use the extended progress bar instead, so that every progress bar in the program is the same kind of control and behaves the same way.

Today TForm1 declares ProgressBar1 as a TProgressBar. It takes that type from classlib/ProgressBar.h. The bar runs 0..100 and sits where the seek bar is while ripping. TForm4's Bar and TForm11's input-level bar are the same stock type. I want all three to be TExtProgressBar from controls/ExtControls.h. So in each header I swap the include and the member type, and in each form's control-creation function the MakeChildControl or ProcessMake template argument has to change too. If I only changed the headers, the assignments would no longer type-check. The callers use SetBounds, SetMin and SetMax, so I'm assuming TExtProgressBar offers those under the same names. I should check that, and check whether position or step setters are called elsewhere.

I'm not wrapping or subclassing the stock bar per form, because the extended control already exists for this. Dropping classlib/ProgressBar.h could break anything that only got that header through these ones, so that needs a look. The realigned comments are just formatting. A test should build each form and confirm each bar exists with the right min and max: 0..100, and 0..kLevelBarMax for the level meter.